Every row in our timelines and comment lists (Weibo comments, timeline previews, Weibo and Twitter previews, quoted posts) is meant to look the same: the same fonts, the same grey for secondary text, the same extract button, and the same background with a selection tint and a framed avatar mat. Today each cell sets these up with its own copy. The copies are identical now, but a tweak to one row's look has to be repeated everywhere by hand. I want one shared definition of the row look, so the cells stay consistent and can't drift apart.

In WeiboCommentCell, the constructor builds the extract QNButton from the "extract_text" and "extract_texts" artwork images. It takes its fonts from WeiboPost::systemFont and colours the time label with QColor::fromRgbF(0.6f, 0.6f, 0.6f). paint() fills the rect with a 0.9 grey when m_selected is set and with white otherwise, then draws a 62×62 rounded mat at (9, 10) with a 210-grey one-pixel pen, a 246-grey fill and radius 4. TimeLinePreViewCell repeats all of that line for line, down to the mat geometry, but keeps its own anonymous systemFont. TwitterPreViewCell has a third systemFont plus a kGrey constant and a greyLabel helper. WeiboPreViewCell has countLabel, which is greyLabel under another name, and WeiboReferenceView borrows WeiboPost::systemFont. So the row styling sits in several places, and a font that belongs to the look lives on a post-parsing class.

I'll collect this into a small RowLook unit with systemFont(pixels, bold), kGrey, newGreyLabel(parent), newExtractButton(parent) and paintGround(painter, rect, selected). Then every cell calls into it. I could instead lift everything into the shared base class, since TimeLinePreViewCell already parents the Weibo and Twitter preview cells. That doesn't work here: WeiboCommentCell is a plain QGraphicsWidget and WeiboReferenceView isn't a row at all, yet both need the same font. Leaving it on WeiboPost would keep styling tied to data parsing and still leave the Twitter copy apart. Free functions in a styling namespace serve every caller and need no inheritance changes.

The values have to carry over exactly: 0.6 grey, 0.9 selection tint, the mat rect and its half-pixel inset, pen and brush colours, radius, and the integer pixel-size truncation in systemFont. If any of them shifts, rows will look different and row heights will move. heightForContent in the comment cell and the preview cells measures text with the same font the label renders with, so both sides must switch to RowLook::systemFont together, or measured and drawn heights can disagree. Once the extract button comes from RowLook, the comment cell probably no longer needs common/ImageHelpers.h, but I still need to check that nothing else in that file calls artworkImage. The same goes for the timeline cell. Whether WeiboPost::systemFont can go away depends on whether any remaining caller uses it, which still needs a look.

A test should fix the output, not the structure. paintGround should produce the same pixels as the old inline painting for both selected and unselected states. systemFont should give the expected pixel size and boldness. heightForContent for a sample comment and a sample post should return the same value before and after the move. The extract button should still start hidden in the comment cell and still fire extract when clicked.